The scan timer's detection step needs pinning down and fixing where it goes wrong. With "Ignore file-in-use check" off, a file must be larger than 1024000 bytes before it is identified. With the box on, size no longer matters, but a file that is already queued, or that another process is still writing, must still be passed over. The size must be read from exactly the named file. Today a wildcard character or a case-only difference in a name can pick up a large neighbour's size instead. Separately, "skip converted" must match the whole file name against the history, treating a backslash as part of the name rather than as a folder.

The scan tick takes pending paths and hands each one to detection, which in the tests shows up as a "vid <path>" call. Before that it should drop three kinds of file: files whose lower-cased path already sits in the queue grid's scSourcePath column, files another process still holds open for writing, and, when Form->finuse is unchecked, files no larger than the size threshold. The boundary I want fixed is exact: 1024000 bytes is skipped and 1024001 is identified. Sparse files made with resize_file reach those sizes without writing a megabyte.

The likely cause of the size bug is how the size is fetched. If it goes through a directory search with the path as the pattern, then "b?.avi" and "c*.avi" behave as wildcards and can match "b!.avi" or "c!.avi". On a case-blind match, "a.avi" can return "A.avi". In each case the small file borrows the 2000000-byte neighbour's size and gets identified. The fix is to stat exactly that path, not to escape the pattern. Escaping would still leave the case-folding problem and would depend on search quirks. The test queues both members of each pair and expects only the large one to reach detection.

The in-use case matters even with the box ticked. In the BeingWritten case the option is on and the file is only 10 bytes, yet it must not be identified. So the open-for-writing check has to stay independent of the size threshold. I use the shared file-writer test helper, which keeps a real process holding the file, so the check runs against a true concurrent writer. The DVD scan test uses the same helper to show that a growing VOB is not probed. I wrap the writer in a unique_ptr so it only exists for that one case and is released before the next. I also assert that it started, so a failed spawn can't pass quietly.

For the skip list, the history is probably queried with a name cut at the last separator, and a backslash probably counts as a separator. Then "back\slash.avi" gets looked up as "slash.avi", or the reverse. The lookup must take the whole file name. The cases cover this: only "back\slash.avi" is skipped, while "slash.avi" and "x\back\slash.avi" go on to detection. Each case is checked two ways: Calls stays empty exactly when the item is skipped, and the skiplist holds one item or none.

Edge cases to watch. The queued comparison lower-cases the path, so the grid cell has to be written the same way, and I set a decoy path for the cases that are not queued. I clear Calls and the skiplist items between cases, and the pairs live in their own "pairs/" folder so they don't collide with other files. SCOPED_TRACE labels each case.

The test file needs <memory>, the helper header, and core/SourceRow.h for scSourcePath. Beyond that, the scan code itself needs a look: the size read, the in-use check ordering, and how the history name is derived. Other test files are being extended alongside, covering DVD scans, profiles, job lists and unreadable files, but they stand on their own.